When the microphone delivers a read that ends partway through a frame, the tail bytes are silently dropped, so the following samples come in shifted by a channel or a byte. Input should be converted the same way no matter how the device splits its data, so the tuner hears the right signal.

Right now readDevice calls readAll on the stream and works out how many whole frames the bytes hold by dividing by bytesPerSample times channels_. It mixes those frames into block_ and throws away whatever bytes are left over. The device does not promise to deliver whole frames. With stereo Int16 audio, a read can end after the left sample of a frame. That sample is lost, and every later read then starts on a right channel or in the middle of a sample, which garbles the pitch the tuner sees. I will keep the unfinished bytes in a pending_ buffer, add each new read to it, and take off only the whole frames. pending_ is cleared when the device starts so nothing carries over from an earlier session.

I am moving the conversion into a free function that takes the byte buffer and the QAudioFormat, because that lets a test call it without a real audio device. It reads the channel count and sample format from the format, which makes channels_ and sampleFormat_ unnecessary. The test should cover a stereo buffer with two and a half frames: it should return two mixed values and leave two bytes, and once the missing right sample is added, the third frame should come out whole. It should also check that UInt8 and Float samples convert correctly. A zero bytesPerSample should give an empty result.